On the media player view, a long folder name breaks the layout. The path line above the lists asks for the full width of its text, so a name like "Live Recordings 2024 - Summer Festival Main Stage - Evening Set (Final)" pushes the columns aside, and the turntable side and the list buttons lose their place. The columns should keep fixed shares of the row whatever the names are: list buttons about 12 %, the turntable side about 37 %, the lists the rest. A name that does not fit should be cut at its end with an ellipsis, so its start can still be read.

Right now the folder path above the lists is a plain label. A label reports its whole text as its size hint, and the row that holds the three parts of the player view gives out width from what its children ask for. So a long folder name grows the middle column and squeezes the two sides. With a short name like "A" the row looks right, which is probably why nobody noticed. The label's text() still carries the full name, and other code probably reads it, so I want to keep that.

I'll make the path line a small label subclass, folder_path_label, that asks for no width of its own through sizeHint and minimumSizeHint. It paints its text elided at the right end to its contents width, and shown_text() gives back what it draws so a test can check it. Fixed minimum widths on the side columns are the fix the code seems to suggest, but that only holds at one window size and still lets a child's hint win. So I'll also add a share_row widget. It places its first and last parts at fixed fractions of its own width and gives the middle whatever is left after the gaps, whatever the children would like. The header needs QLabel and <array> for that.

Edge cases: a name that fits must be drawn exactly as given, with no stray ellipsis. A name that doesn't fit must end in U+2026, and what comes before it must be the start of the name. The line must stay to the left of the refresh button. The file list in the middle has the same problem with long rows, and the recorder page and connect dialog have related layout and translation fixes in the same round. Those live elsewhere.

The test should run two folder names, "A" and the 71-character one, after fonts_init so the metrics are real. It plays file 1, checks that path_label()->text() is the full name, and lets the layout settle. The left part (the parent of "Back") should be within one pixel of 0.12 of a row wider than 1000, and the right part within one pixel of 0.37. The left part starts at 0, the right part ends at the row's edge, and the middle sits strictly between them. Then it checks the elision: the full name when QFontMetrics says it fits, otherwise a prefix plus an ellipsis that is longer than 10 characters.